A video view shows only the newest of the pictures that reach it before its next paint. Passes come about once per frame interval, so a stream's picture can arrive twice before one paint, and the earlier picture is silently dropped. That makes a 25 fps camera look choppy. When two pictures come before one paint, both should be shown, one paint after the other. Separately, a benchmark that measures camera-to-screen latency needs to learn which picture each paint actually drew.

Today `draw()` stores the incoming buffer in `pending_`, overwriting whatever was waiting, and tells `WzRedrawPacer` that a picture arrived. `paintGL()` takes `pending_`, uploads its planes, and bumps `drawnFrames_` when the picture is new. With pacing near one pass per frame interval, a slight jitter lets two pictures land between paints, and the first is lost.

I'll add a second slot, `next_`. If nothing is pending, the buffer goes into `pending_`. Otherwise it goes into `next_`, and any older `next_` is first promoted into `pending_`, so with three or more arrivals the two latest survive. In `paintGL()` the painted buffer comes from `pending_`, `next_` moves up, and if something is still waiting I have to tell the pacer. That needs a new `pictureWaiting()` call on the pacing side that marks the stream waiting without counting a fresh arrival, so the interval estimate isn't skewed. A deeper queue would only add latency, and two slots are enough for the once-per-pass case. Buffers are still held only until their planes are uploaded, and the header comment should describe the new rule.

For the benchmark I'll add an optional observer callback, called with the buffer in each paint that draws a new picture, right where `drawnFrames_` increments. The window's swap comes after it. A test should feed two buffers before one paint and check that both get drawn, in order, over two paints. It should also check that with three buffers the two latest are the ones drawn.